The batch interpreter's inner loop does needless work on every instruction. It stores the fetch address into the CPU's effective-address register before dispatch, even though any handler with a memory operand overwrites it at once. It also turns each register field into a number and then doubles it to reach the register's storage. I want the hot path to drop these costs while keeping behaviour exactly as it is now. The EA seen after every instruction, including register-only operations, branches and SOB, must stay what it is today, and so must the condition codes and register side effects.

Today RunBatch sets `c.ea = pc` before each fetch, so a handler that computes no operand address leaves the fetch address behind. Handlers that reach memory through `ForRead`, `ForWrite` or `Jmp`/`Jsr`/`Rts` set `ea` again themselves, so for them that store is wasted. I'll drop it from the loop and make each path that moves no EA set it to `pc - 2`, which is the fetch address, because the handler gets PC already advanced past the instruction word. In `Double` that is when both `kSrc` and `kDst` are register forms (`/2 == 0`). In `Xor` only `kDst` matters, since the source is always a register. Branches and SOB always need it. The generic `Plain`, `Rare` and `Lookup` wrappers need it too, because their handlers may rely on it. It has to be set before any index word is read, which these register-only paths never do. Other register-only handlers in the project probably need the same treatment and still need a look.

Register access goes through `Reg(c, n)`, which indexes `cells[2 * n]`. The source field already sits at bits 8-6, so `(ir >> 5) & 016` gives the cell offset directly, and `(ir << 1) & 016` does the same for bits 2-0. I'll pass cell offsets everywhere instead of register numbers. That means `Address` must compare against twice `kSp` (so SP still steps by 2 and is unmasked for byte ops), Jsr and Rts must use the SP cell, and `ForRead`/`ForWrite` index `cells` directly.

While I'm in `Add`, I'll move its flag computation into a shared sum helper. Its V (operands agree in sign and the result does not) and its C (carry out of bit 15) have to come out the same. Tests should check that EA equals the fetch address after register-register ADD, MOV and XOR, after taken and untaken branches, and after SOB. They should also check byte autoincrement on SP, JSR/RTS through SP, and ADD's N/Z/V/C at the signed-overflow and carry boundaries.